Reporting a failed table status to the user is done in several ways today. Document saves use a picker helper, and the recap reports use their own local one. The aim is one shared, frame-level way to show a failed status and report whether it was OK, so every module behaves the same and nothing outside pickers has to depend on the picker library for it.

In this free-goods save, WriteFreeGoods opens srtjln1, srtjln2 and fgoods through documents::RequireArea. It then calls pickers::Checked(session, s), which probably shows the failure and returns false. The recap files do the same job with a local Shown. A few places in sales and returns also lean on pickers::Checked. That is odd, because they have nothing to do with pickers. I plan to give the frame layer a status display header with frame::Checked. It will also have frame::ShowFailure for callers that only report and ignore the result, like IAPP. Every caller will move to it.

Here I include frame/status_display.h and switch the call. I keep pickers/picker_support.h, since this file probably still uses other picker helpers. The return-false path before SaveScope and the locks stays the same. I still need to check that frame::Checked shows the message the same way pickers::Checked and Shown did, and whether the old helpers can go. A test should check that a missing area makes WriteFreeGoods return false without taking any lock.